A canvas element today knows its element only by sort and current number. That number shifts whenever something is added or removed, so the view must be kept renumbered and can drift away from what the document holds. Each view should carry a stable identity for its element and ask the document by that identity. It should still expose its current number and tag for display.

Right now CanvasElement is built from a sort and a parent widget. Its Sync looks up the placement, picture and kind with sort_ and number_, and the text look with number_ alone. The number is the component or text number, which is also the record's row, and SetNumber changes it. So every add or remove must renumber views first, or the view reads a neighbour's data. Other parts are moving to element ids as well: ChangeCellsCommand, SelectionFrame's ViewOf, the selection model, and the document lookups PlacementOf, PictureOf, KindOf and LookOf.

So I'll give the constructor an ElementId, store it in id_, expose Id(), and make Sync look up by id. I'll keep Number() and SetNumber(). The number still gives the tag and the row shown to the user, so the comment should say it is the number as it stands now. The window's prototype views have no element, so they take id 0. Every place that builds a CanvasElement needs the new argument, and the window needs to look up a view by id. The tests should check that after adding and removing, each view still shows its own element's placement and picture, and that numbers and tags stay in step.